The test helper that clicks a control holds the mouse button down for a fixed pause before releasing. That is slow for every click. It can also be too short when the host is busy, so tests flake. The press should last until the host has actually heard of the click. It should fall back to a bounded wait when the click changes nothing.

Right now `click` presses any modifier keys, moves to the spot, and presses the button. It then sleeps a flat `pause(150)` before releasing everything in reverse order. The sleep is there because the control reads the button state while it handles the press, and nothing tells the test when that has happened. So 150 ms is a guess. It wastes time on every click that lands quickly, and it may be too little on a loaded machine.

The plugin already records the requests it sends to the host in `plugin.requests()`. A click that edits something should add one there. So I take the request count before acting and, while the button is down, use `x11host::waitUntil` until the count grows, capped at 300. A click that is meant to change nothing never adds a request. It simply waits out the cap, which is longer than the old pause, so it still gives the control time to read the buttons. The comment needs rewording to say this. A test should check that modified clicks still register, and that no-op clicks still do nothing.